Loading the catalogue spends too long turning fixed-width fields into text. Most field values repeat, so each one is looked up among the texts already decoded, and that look-up costs too much. Field extraction should get faster, with exactly the same texts returned for every field.

Today FieldTexts::field trims the slice of the line and wraps it in a raw-data QByteArray so the look-up copies nothing. It finds it in a QHash<QByteArray, QString>. Only a miss copies the bytes and decodes them from cp1252. The comment I mean to leave on the new table says the general-purpose hash was about a third of the time spent on fields. Fields are short, so hashing a word at a time fits better. I'll use an open-addressing table of int indexes into a vector of byte/text pairs, with a power-of-two slot count and linear probing. I'll keep it at most half full and rebuild it from m_known when it grows.

The edge cases are an empty or trimmed-to-empty piece, a tail shorter than eight bytes (read zero-padded), and the first call, which allocates the slots. The size is mixed into the hash so zero-padded tails of different lengths differ, and matches still compare length and bytes. The header needs <vector> and the source needs <cstring>. A test should check that repeated and distinct fields decode the same as before, including across a rehash, and that the returned text is correct for equal bytes reached at different positions.